When the address catalogue has Mexico's states and municipalities but no postal codes or colonias, a user can type a colonia. The editor keeps the text, but nothing tells the user that the Carta Porte complement writes a Mexican colonia only as its SAT catalogue code, so the typed text will never be written. The colonia box should mark a typed colonia that has no code. Both the box and that mark should explain that the complement needs the SAT colonia code and that this text will be dropped. Otherwise users believe the colonia will be sent.

Right now `SetCode` returns early for `Place::Colonia` when `IsMexico()` is false. That branch probably covers the case where the catalogue has no postal codes and so lists no colonias. Because of that early return, a typed colonia gets no mark at all. `PlaceTextChanged` writes the name, sets the code to "0" and stops, so nothing refreshes the mark while the user types. The user sees a plain box with text in it and no sign that the text has no code. The general "(Sin código)" tooltip that other places get never shows up for the colonia.

Typing can't produce a code here, so I won't look one up. I'll replace the early return with a small branch in `SetCode`. If the text is empty, it hides the mark. Otherwise it calls `ShowMark` with an empty code, so the no-code image appears. The other `SetCode` guards come first, including `eventsEnabled_`, the selected entry and `HasMexicanPlaces`, so this branch only runs when they pass. `PlaceTextChanged` will call `SetCode` for the colonia, so the mark follows each edit rather than waiting for focus to leave. I'll keep that call limited to the colonia so the other places behave as they do now.

The explanation goes into the colonia's `noCode` string in `Info`. It says that the Carta Porte writes the colonia only as a key from the SAT colonias catalogue, so this text won't be written. `ShowMark` already puts `noCode` on the combo's tooltip. It will also set the same text on the no-code image, so hovering either one explains the problem. A test should clear Zipcode, City and CityCode in the catalogue, type a colonia, and check three things: the text is kept in `Colonia`, `imgColonia[1]` is shown, and both tooltips match the new sentence exactly.